When an engine endpoint proxy is destroyed, the engine's processor is never told that the endpoint is gone. It can go on working and reporting through a callback for an endpoint that no longer exists. It should get a final notice after all pending requests, so it stops its work, reports nothing more and deletes the callback it holds.

Right now the proxy's destructor is defaulted. Per the header comment, it only queues the release of the proxy id behind the queued requests and deletes the specification. The processor on the engine side sees the queued requests drain, such as the stop in the existing test, and then hears nothing more. It has no signal telling it to drop the callback or stop reporting. I'll have the destructor enqueue a ProxyEvt of type eMEDIA_PROXY_DTOR with RXTX_DIRECTION through enqueueEvent_MO, the same path every other request uses. That way it lands after every earlier request, keeps arrival order, and comes ahead of the id release. A separate side channel would lose that ordering guarantee. The header's table of events and its destructor comment need updating to match.

In the test where requests outlive the proxy, the processor should now see four events rather than three. The first three stay as they are: jitter 20, the engine's own work, and the TX stop. The fourth is the dtor event with RXTX direction, and it has to be last. The processor side, which stops work, stays silent and deletes the callback, probably needs its own handling checked elsewhere.